The recording rate comes out wrong when a late or stale GNSS time arrives a little before the previous one. The next good time then counts part of the span a second time. Stale times should be ignored. Midnight crossings and real gaps in a recording should still be handled sensibly.

In UtcSpan::TakeLine, each sentence's UTC time becomes hundredths of a second (now). A step forward of up to kLongestStep (six hours) is added to total_, with wraparound by kDay when the value goes negative. The trouble is that last_ = now runs unconditionally. Take the sequence 100, 90, 110. The 90 wraps to nearly a full day, so nothing is added, but last_ becomes 90. Then 110 adds 20 instead of 10. A stale time therefore inflates the span. The header comment, "times that go back are taken as a new day", also describes the old behaviour rather than what we want.

So I will split the wrapped step into three ranges. A zero step changes nothing. A step up to kLongestStep adds to total_ and advances last_, which covers midnight. A step below kDay − kLongestStep is a real gap: it moves last_ forward without adding anything, so later steps count from there. Anything larger means a time just behind the last one, and it leaves last_ untouched. The first sample only seeds last_. I'll rewrite the header comment to match. Tests should pin down the stale-then-good sequence, a midnight crossing, a long gap followed by normal steps, and the exact edges at kLongestStep and kDay − kLongestStep.